The archive layout step can only run with the whole application context, which carries the window and the UI state. That keeps the compile path tied to the GUI, so a command-line tool or a test cannot lay out an archive without one. It should work from just the files and the data it reads.

Today LayOutArchive takes a Context and reaches into it for three things. It reads the entry table from c.State.Table, the replacement plan from c.State.Replacements, and file sizes through c.Fs. Nothing else in Context is used, yet every caller has to build the full object. The compiler has the same coupling. Its button handlers SvhBtnClick and SvahBtnClick sit next to the writer, and RecordWriter holds a Context. The rest of the code is moving toward a core library with no UI, and this header is part of that.

So I'll pass exactly what is needed: a FileSystem&, a const EntryTable& and a const ReplRec&. I'll include their core headers in place of Context.h, and use the core/io path for IoError. The local header size of 10 becomes the shared kRecordHeaderBytes so the layout and the writer agree on it. The comment changes to refer to table `t` and `plan`. CompileArchive will pass loaded.Table. Tests should still pin down the current behaviour: a replacement file that is gone leaves its entry as loaded, the last record naming an owned entry wins, and an oversized result throws ArchiveTooLarge.